`kestrune-tool pictures DIR` fails when DIR does not exist yet. On a fresh account even `~/.cache` may be missing, so pointing the tool at a folder under it only produces an error. The command should create the missing folder along with any missing parents, and then write the four texture pictures there as it already does. On POSIX systems, the folders it creates should be readable only by the owner, as a per-user cache folder should be. When a folder truly cannot be made, for example because an ordinary file sits where a folder is needed, the tool should fail with exit code 1, name the path on standard error, and leave that file untouched.

Today the pictures command test asserts the opposite of what we want. It runs the tool on a path like scratch/no-such-folder, expects exit code 1 and the path in the output, and then checks that the folder still does not exist. So the command assumes DIR is already there. That assumption breaks on a new account, where the cache folder's parent is missing too. The fix belongs in the command: make the directory chain before writing the textures. The test has to flip accordingly. It should point the tool at home/.cache/r_vosk inside an empty temporary folder, expect success, and compare one of the written textures against EncodeBmp(Pic1Picture(...)).

Permissions need care. A plain recursive create gives the new folders whatever the umask allows, typically world-readable. I want owner_all only on each folder the tool actually creates, meaning both .cache and r_vosk in the test, compared after masking with perms::all. I should not touch folders that already existed, such as the temporary home itself or a user's existing ~/.cache. That means the command has to know which levels it created, not just call create_directories and then chmod the leaf. Windows has no such mode bits, so that check stays under #ifndef _WIN32.

The failing case still needs coverage, but "missing folder" no longer triggers it. A realistic blocker is a regular file named "file" where the path expects file/r_vosk. The tool should exit 1, mention the full requested path, and not overwrite or remove the file, so the test reads it back and expects "x". The usage case with no DIR should keep exit code 2 and the "Usage: kestrune-tool pictures DIR" text.

While I am here, the way these tests run the tool is worth fixing. This file had its own RunTool that merged stdout and stderr into one output.txt inside a second scratch folder. The bmp command test had a different RunTool with a Result struct and separate files. The show-pictures checksum test built ChildProcess::Options by hand with its own ReadFile. I'd rather have one shared runner in the test support area that returns the exit code, standard output and standard error separately, with the 60-second timeout as the default and an optional longer one for snapshot. Each of those three tests then drops its copy. TempFolder likewise moves into the shared temporary-folder header, with File, Write, ReadBytes and WriteBytes, so the pictures test and the bmp test both use it instead of separate helpers. Because the runner now separates the streams, the pictures test can assert that errors and usage land on standard error. I still need to check that the tool really prints them there and not on stdout.

Other small points. The pre-existing stale file in the first test should be written through WriteBytes to a named texture slot rather than a bare 2 with an ofstream. The listing of written paths and "512x512" should be checked on standard output only. The runner's scratch files for capturing output should be handled inside the helper, so callers no longer need a second temporary folder.

The tests should pin down four things. The missing chain gets created with the right bytes written into it. Created levels are owner-only on POSIX. A file blocking the path gives exit 1, an error naming the path, and an intact file. The usage message stays on exit 2.